On touch screens the quiz's lists start out with rows at the browser's own default height, because the row height the page measures is not available yet. For that first moment the rows can be the wrong size, so a finger tapping before the quiz starts can miss the row it aims at. With a mouse the server-measured row height is already used as the starting value. Touch layouts should start from that same measured height, so the first frame already has correctly sized, hittable rows.

The touch layout sets the listbox line height to `max(target, var(--row))`, where `target` is the finger-sized minimum from `touchTarget` and `--row` is the row height the page measures and sets later. Before that, `--row` is undefined. That makes the `max()` invalid at computed-value time, so `--line` falls back to the browser's own value rather than to `target`. So the first frame shows rows of the browser's height, and early taps land on the wrong row. `style(int rowHeight)` already receives a server-side measured row height and uses it for the mouse layout. Only `touchStyle()` ignores it.

The smallest fix is to give `touchStyle` the same `rowHeight` and use it as the fallback of the custom property: `var(--row, <rowHeight>px)`. Once the page measures the row and sets `--row`, that value wins as before. Until then the measured number keeps the `max()` valid, so rows are at least `target` high. I could instead give `--row` a default elsewhere in the stylesheet, but the `var()` fallback keeps the default in the one rule that uses it. I also update the comment above `touchStyle` to explain the initial value.

`touchStyle` probably has no other callers beyond `style`, but I should check. A test should render `style` with a known row height and check that the touch listbox rule contains `var(--row,` followed by that number in pixels.